`zub read` mishandles several inputs. A start line too big for 64 bits quietly becomes line 1, so `99999999999999999999999-2` prints the first two lines; it should be past the end of the file. A reversed range like `20-10` is blamed on the file being too short, when the range itself is empty; the message should say so and suggest the swapped range. A file with non-UTF-8 bytes prints only "stream did not contain valid UTF-8", hiding its whole content. It should be shown with the stray bytes made visible and counted per line, for whole files and ranges alike. An unreadable file should exit with status 2.

Today the start of a range appears to be parsed in a way that collapses an overflowing number to the same value as zero, which the reader already treats as 1. The end is handled differently: an overflowing end becomes an open end, which is right, because "up to some huge line" means "to the end". A huge start means the opposite, so reading from line 1 is wrong. I want an overflowing start to saturate at the largest value, so it lands past every real file and goes down the existing "nothing in the range" path with status 2 and empty output. The tests pin this down with one start that overflows and one exactly at 2^64. They also use 2^64 − 1 itself, alone, to check that the largest representable start behaves the same way and that the boundary is not off by one.

The reversed range is a separate case. `20-10` currently ends in the same error as a range past the file's end, "범위에 내용이 없다(파일이 그보다 짧다)", and that blames the file. The range can be spotted before the file is even read, so I check start greater than end first and report it as an empty range, naming both numbers and offering the swapped command, as in `zub read <path> 10-20`. The test compares the whole stderr line, so the exact wording and the backticked suggestion matter.

The biggest change is non-UTF-8 input. Right now the whole file is rejected with the decoder's message on standard output, and the caller learns nothing about the content. A log with one Latin-1 byte is still mostly readable text. So I read bytes rather than a checked string, and print each line as is wherever it is valid UTF-8. Each invalid byte becomes `\xHH` in uppercase hex, and multi-byte characters like `€` pass through intact. After the block comes a note saying how many lines had stray bytes: "1줄에" when one line did, even if that line has two bad bytes, as `caf\xE9 \xC3` does. The count covers only the lines actually printed. A range that skips the bad line, such as line 3 of the latin file, prints plain text and no note. The exit status stays 0, since every requested line was shown.

With several paths, the bad file now gets the usual `== path (전체) ==` header like any other block, rather than a bare error line. I need to check that the header logic counts it as a normal displayed file. The outline command gets the same escaping treatment, with its own note wording, so the escaping is probably best kept in a helper both commands share. That helper's details still need a look.

For a locked file, the output still carries the OS error on standard output, but the status should be 2, because nothing of the file was shown. I need to confirm the status is derived from "was anything shown" rather than from a success flag that the old UTF-8 path may have muddled.

The tests should fix the exact escaped text and the note, the per-line count, the absence of the note for clean ranges, status 0 for escaped output and 2 for unreadable files. They should also cover the new reversed-range message, and the overflow cases, which must produce empty output and the existing "범위에 내용이 없다" error.